When a lighthead reports a vendor or model name that is huge (say a megabyte), or a controller names an equally long description file, every refresh of the description pages becomes slow. The not-found message also carries the whole enormous path. Such a name can never be a real file. It should be shown cut, the same way other long shown text is cut, and it should cost a refresh no more than a name at that length.

Today PageViewOf joins every part in full into shownPath. When the view is accepted, it runs AllPartsSafe over all the parts and then CheckedPagePath. IsSafePathPart calls QChar::category() on each character, which is slow over a megabyte. The file lookup and the joined string are sized by the input as well. The cost comes from treating an absurd name as a candidate file. A file name holds 255 bytes, so any part longer than kMaxShownTextCharacters names nothing. I will build the shown path from each part passed through ShownText. I will record whether any part exceeds the bound, and skip the lookup entirely when one does. The bound check uses strictly greater than, so a part of exactly the bound length is still looked up. A controller name such as "brivona/" followed by a megabyte is one part containing a slash. It is caught by the bound before the safety check.

The control-character test also gets cheaper, for names just under the bound. Category Cc is exactly U+0000–U+001F and U+007F–U+009F. Comparing the UTF-16 unit against those ranges directly gives the same answer. No astral code point is Cc, so checking unit by unit is fine. The header comment for ControllerPageView and LightheadPageView should say that over-long parts are shown cut and never looked up. A test should cover a megabyte vendor, a megabyte model, a model one character beyond the bound, and a megabyte controller name. For each, link and source should be empty. The not-found text should equal "File:" plus ShownText of the whole path, with ".htm" for lightheads, plus " not found!".